On Windows, a report sent only to the desktop notification channel is silently dropped, because only the pop-up balloon is ever built there. Such reports should appear as the tray icon's own notification. Windows and the Linux desktop notifier should derive the title and text from a report the same way, so both platforms show the same thing.

Today the Qt desktop notifier has its own NotificationTextOf. It splits the report on newlines and takes the trimmed first line as the summary. It trims and HTML-escapes each remaining line and joins them as the body. On Windows, TfrmMain::PresentReport ignores channels.notification entirely. To fix this, I am moving the report-to-title/text split into the core as a std::string function in core/shell/notification_text.h. PresentReport then calls it when the notification channel is set and passes the result to spTrayIcon1_->Notify. Both parts go through FitUtf16Units, limited to kTrayInfoTitleLength and kTrayInfoLength.

The core function lives in the same pelmora namespace and keeps the names NotificationText and NotificationTextOf. That means the Qt-side type and function have to be renamed to NotificationMarkup and NotificationMarkupOf, along with their declaration and the call in Show. The Qt wrapper only converts the strings and escapes the body as a whole. The summary stays unescaped, as it is now. Escaping the joined body should give the same result as escaping per line, since newlines are not touched by toHtmlEscaped. Whether the core's split and trimming match the old behaviour exactly still needs a look. Tests should pin that the summary is the report's first line, the body holds the lines below it, an empty report gives empty parts, and markup characters in the body come out escaped on the Qt side.